Several binding source files each carry their own private copies of the same small C-API helpers: one that makes an interned attribute-name string, one that takes ownership of a returned new reference and raises the pending Python error on null, and one that fetches an attribute or reports its absence. The copies drift in their comments and are easy to get subtly wrong. These helpers should be defined once and shared by all binding files, with the substitution bindings using the shared versions. Behaviour visible from Python must not change.

In the substitution bindings, the file opens with two static helpers. `intern` wraps `PyUnicode_InternFromString` and throws `nb::python_error` on failure. `check` turns a null `PyObject*` into a thrown `nb::python_error` and otherwise steals the reference into an `nb::object`. Further down there is `optional_attr`, which returns an invalid object when `PyObject_GetAttr` fails with `AttributeError` and rethrows any other error. The export/visitor bindings define the same three functions almost word for word. Keeping duplicates in sync is the problem. The shared header that already declares `utf8` and `text` is the obvious place for inline versions.

The header now provides `interned`, `steal_checked` and `optional_attr` as inline functions with the same bodies. I am renaming the first two on purpose. A bare `intern` or `check` in a header that many translation units include is a likely collision with local names. `steal_checked` also says what happens to ownership. `optional_attr` keeps its name because its meaning is already clear. The alternative of keeping per-file statics under the new names would avoid touching the header, but it leaves the duplication in place, so it does not fix anything.

In this file the work is mechanical. Every `check(...)` becomes `steal_checked(...)`. That covers the calls in `HostSorts`, `read_subst`, `to_dict`, the `LiveHost` constructor and its `lookup`, `keys`, `add`, `discard`, `fresh_variable`, `rename` and lazy `scope()`, plus `substitution_op`, `fresh_variable` and `rename_op`. Every `intern(...)` in `bind_substitutions` becomes `interned(...)`. The local `optional_attr` is dropped and calls resolve to the header version, which has identical semantics. Calls whose result is discarded, such as `steal_checked` around the `add` and `discard` method calls, still release the temporary at once, just as `check` did. Ownership is therefore unchanged.

Edge cases are about semantics staying exactly the same. Null from a call must still throw with the Python error left pending. `optional_attr` must still clear only `AttributeError`. Interned names are still never released here, because `interned` keeps them for the life of the process, as `intern` did. Because the functions are `inline` in the header, multiple definitions across translation units are fine. A file-local static with the same name in some other binding file would clash, though, so any remaining local copies must be removed everywhere, not just here.

Other binding files have to switch as well. The export/visitor file drops its copies and uses `steal_checked`. The Kripke bindings are being reworked alongside, so I should check that nothing there still defines a conflicting helper. I also need to confirm that every file using these helpers includes the header, directly or through another header.

Tests cannot see a rename. What they should pin down is that behaviour is unchanged. Substitution over plain dicts and over non-dict mappings should give the same results. A mapping whose items are not pairs should still raise the "a mapping item must be a (key, value) pair" ValueError. An error raised inside a user's `sort_of_term`, `is_compatible` or a `scope_bound_vars` set's `add` should propagate as the original Python exception. A transformer missing an optional attribute should still fall back quietly. A clean build with no duplicate-symbol or ambiguous-overload errors is the other check.